The batch, turntable and render subcommands each carry their own copy of the argument-reading logic. That logic handles "--name=value", values given as the next argument, errors for a missing value, and errors for a value given to a flag. The copies have already drifted apart. Option parsing should behave the same way in every subcommand and live in one place, so fixes and error messages stay consistent.

Right now ParseBatchArguments splits "--name=value" at the first '=' when it sits past position 0. It also splits "-jN" into "-j" and "N". It then builds a next lambda that returns the inline value or takes the following argument, throwing "%1 needs a value" at the end of the list. Its flag lambda throws "%1 takes no value" when an inline value was given. The turntable parser duplicates this without the -j case and has no flag helper, so it checks for an inline value by hand for --tilt. The render parser adds an optionalValue that consumes the next argument only when LooksLikeNumber accepts it.

I'll move all of this into one OptionReader, built over the argument list and the loop index. It offers Name, Value, NoValue, ValueIf taking a predicate, and SplitShort for prefixes like "-j". I'm keeping the existing next and flag lambdas as thin wrappers so the long if/else chain below them stays untouched. The reader has to advance i by reference when it takes the next argument, and it must keep the "-j4" split only where it is asked for. Tests should cover "--jobs=4", "--jobs 4", "-j4", "-j" at the end of the list giving "needs a value", "--fail-fast=x" giving "takes no value", and the render optional value that skips non-numeric arguments.